Two faults in how invoice payment requests to URSSAF are recorded. A request that was never sent can pick up an identifier from a search answer just because its invoice number and amount match. Also, a row posted while a batch ("Lot") is in progress is saved on its own, outside that batch. Fix both, so only requests actually being sent can be matched to URSSAF identifiers and batch rows are stored together or not at all.

The query text kUnsentOfInvoice selects SAP_DDE_PAIEMENT rows whose IDDEMANDEPAIEMENT is null or empty and whose invoice number and TTC amount match. Nothing in it asks whether the row was ever sent, so a draft with the same number and amount can take an identifier that a search answer happens to carry. Only a row whose LIBSTATUTDEMANDE is 'Envoi en cours' can have reached URSSAF without its answer being stored. I add that condition to the shared text, since every query built on it should see it. This matters more now that interrupted sends are to be looked up before tracking starts. The exact label text has to match what the sending code writes to the row, and that still needs checking.

postNow inserts the masked row and calls applyUpdates on db() on its own. When m_lot is set, that write escapes the batch. In that case I apply the change through the Lot with applyIn and then commitApplied, and I keep applyUpdates only for the case with no Lot. Tests should pin down three things. A never-sent row with a matching number and amount gets no identifier. A row marked as being sent does get one. A row posted under a Lot lands only when the Lot is stored.